A conversion run's notes say nothing when a page takes one block from several template files. Pages then receive every copy of the block in turn, and a page that is also a template grows by a copy each run. The notes should flag such shared blocks and files listed as both web file and template.

NoteCollector today reports each file's own notes once. At the end, Finish reports only the template start lines that no page looked up in m_used. It does not remember which identities came in through AddWebFile. That method returns early when the file is already known, so I have to record the canonical identity before that check. Otherwise a file that is listed again would never be marked as a web file. I'm adding an m_webFiles set to the header for this. In Finish, every identity in m_order that sits in both m_webFiles and m_templates gets an in-both-lists note.

For shared blocks I add a private NoteSharedBlocks that Finish calls after the unused-block pass. It groups the used start lines by text, keyed by string_view into m_templateStarts. It flags a group only when the group's entries come from more than one identity. A block repeated inside one file is not shared across files, so it stays quiet. Each copy gets its own note at its own line.

The new note kinds and the dialog's formatting still need a look. Tests should pin down four cases: a block used from two files is flagged, an unused one is not, a single-file duplicate is not, and a file listed twice in the web list still gets the in-both-lists note.